The server core uses a case-insensitive C string comparison from a POSIX-only header to recognise favicon requests, so it does not build on toolchains without that header, such as MSVC. Favicon recognition should compile everywhere and match exactly the same paths as today.

In `AnswerReserved`, when the requested path is not a reachable file, the code checks whether it ends in "/favicon.ico", ignoring case. It does this with a length guard (`path.size() >= 12`) and then calls `strcasecmp` on the last 12 characters. If that matches, it serves `SiteIcon()`. `strcasecmp` comes from `<strings.h>`, which is POSIX. That include is the only thing tying this file to that header.

One fix would wrap `_stricmp` and `strcasecmp` in an `#ifdef`. I prefer a small portable predicate that compares the suffix character by character with `std::tolower` on `unsigned char`, and drop the include. That keeps the call site readable and also lets me test the check on its own. The predicate has to keep today's behaviour: paths shorter than 12 characters fail, a bare "/favicon.ico" matches, mixed case such as "/FavIcon.ICO" matches, and "/x/favicon.ico" matches but "/xfavicon.ico" without the slash before "favicon" does not. It probably belongs in a shared utility header, and I still need to check for other `strcasecmp` uses elsewhere. Tests should cover these cases, plus the rule that a reachable real favicon file still takes precedence over the built-in icon.